The calculation windows show the operator a message box reading "Bug: The result object was not set!" whenever a calculation reports success without storing its result. This happens when writing back to the data set, exporting or printing. The operator cannot act on that message. It is a fault in the window's own code and should be caught in development. A debug build should stop at that point. A release build should quietly go on without a result. Also, an exception escaping from a button or text-change handler in these windows should not end up unhandled inside the event loop.

Today TCalcForm guards four places against a missing result: ApplyResultToDataset, ButtonOkClick after a successful calculation, ButtonExportClick and ButtonPrintClick. Each has the same block, which shows kResultNotSet through Dialogs().ShowMessage and returns. The comment in ButtonExportClick already says the results page always has a result set. So apart from a missing FDataset in ApplyResultToDataset, the only way to reach that message is a calculation window that returns true from its calculation without calling SetCalcResult. That is a programming error in that window. Putting it in front of the operator as a "Bug:" dialog helps nobody at run time. In a test it is easy to miss, because the dialog just gets answered.

I want one small helper, ResultIsSet, next to the other file-local constants. It runs Q_ASSERT_X on the pointer, naming SetCalcResult in the message so the developer knows what was forgotten, and returns whether the pointer is non-null. A debug build then stops at the exact spot. A release build returns false. The caller returns too, so nothing is written back, exported or printed, and in ButtonOkClick ApplyAndAccept is never reached, so the window stays open. I considered keeping the message box and adding the assert, but then release builds still show an unactionable dialog. Throwing an exception would be caught by the "error while running" paths and look like a calculation failure, which it is not. The helper collapses the four copies into one-line conditions. kResultNotSet goes away because nothing uses it anymore.

In ApplyResultToDataset the old check mixed the result with FDataset under one message. Now a missing FDataset just returns silently without asserting. A form without a data set is not the same fault, and I don't want to assert on it. In ButtonOkClick I fold `calculated` and the result check into one condition. Short-circuit order matters here: an uncalculated run must not trigger the assert, and with `!calculated` first it cannot.

Separately, the button slots and the number boxes' textChanged slot are connected as plain lambdas. An exception from ButtonCancelClick, ButtonExportClick, ButtonPrintClick or OnChangeValidate would escape into Qt's event loop. The project has a command guard (CommandGuard.h, with Guarded and RunCommand) that the main window and the data set editor now use for their menu actions and control signals. I wrap these four connections the same way so the calculation windows behave like the rest of the application. Export and Print keep their own try/catch around ExportResults and PrintResults. Those catch blocks still handle the file and printer errors as they do now, and the guard is only the last line of defence.

Nothing else in this file has to change for that. The include of CommandGuard.h comes in alongside the others. I should check that no subclass relies on kResultNotSet or on that message text. It is file-local, so probably not, but a test may have scripted the message.

For tests, the existing menu-driven runs should all still reach ApplyAndAccept with no unexpected dialog. The dosing curve run, which writes nothing back, needs the data set left unchanged: pH 7.5, calcium 150, alkalinity 127.5, and the txtPh box unchanged too. The release-build behaviour of a calculation that returns true without a result is worth pinning if a test double can produce one: no message, no write-back, window still open. In a debug build that case asserts by design, so such a test belongs only in release configurations.